The rule for turning a one-line value's line breaks into spaces lives privately in the card editing code. The shared vCard line helpers have no such rule. I want one shared implementation that every writer of a one-line value uses, so that no writer can behave differently from the others.

Right now the editing file has its own OneLine. It copies the value and turns each run of CR and LF into one space, so a one-line value can never start a property of its own. The vcard line module already holds the related helpers, EscapeText and EscapeLineBreaks, which writes each run as the "\n" escape. So I am adding JoinLineBreaks there, declared next to EscapeLineBreaks. It takes a string_view and uses the same loop.

OneLine stays as a thin wrapper that calls vcard::JoinLineBreaks. That way none of its callers in this file change, and the file only needs the vcard_line.h include. Renaming every call site would add noise and give no gain. The behaviour has to stay exactly the same. A test should check that "a\r\nb" and "a\n\n\rb" each become "a b", that a trailing break becomes a trailing space, that a value with no breaks comes back unchanged, and that an empty value stays empty.